When a new window opens, the shell centres it on the screen using the outer size the toolkit reports at that moment. That size is only the toolkit's estimate of the frame, so once the real frame is drawn the window can end up visibly off-centre. Windows that the placement rule centres should end up centred on their real frame size.

Today placeWindow asks placementFor for a placement from the screen height and width and the window's height and width. If the result says maximize, it maximizes the window. Otherwise it sets top and left once and stops. The window's outer size at that point is the toolkit's estimate of the frame, not the frame itself, so the offsets are computed from a size that can still change. I want a second pass once the window is framed, and I'll register it through the window's placeAgainWhenFramed hook. I'll need to confirm that hook's contract in the toolkit: when it fires, and that it passes the toolkit and the window. I'm pulling the shared steps into two small helpers, placementOf and centre, so the first pass and the second pass use the same rule.

The edge case is a window whose real frame turns out too tall. The rule would now say maximize, but the window is already on screen in the state its opening gave it. Maximizing it after the fact would be a surprise, so the second pass only re-centres when the rule still says not to maximize. Otherwise it leaves the window alone. A maximized window never registers the second pass, because that branch returns first. A test should use a fake window whose reported size changes before the framed callback fires and check that top and left are recomputed from the new size. It should also check that a frame that becomes too tall leaves the earlier position and state untouched, and that maximized windows register no callback.